When the editor fails to write its crash-recovery copy, nobody is told, so work that would be lost in a crash goes unnoticed. The main window's status bar should warn, with the reason, for as long as a crash would lose work, and clear once that is no longer so.

Today the status bar has three labels: mouse position, object count and the last written script. Nothing in it reflects the recovery copy. Autosave::writeNow hands only the raw write error to finished, without saying which file failed. So the first step is to build a full German sentence there that names the backup path, using native separators, together with the underlying error. That sentence is left empty on success. The written signal is then routed through program.recoveryWritten, which probably decides whether the problem still matters. keepsOnlyInMemory looks like the input for that decision, and that wiring still needs a look.

In MapStatusBar I add a fourth label. It is a permanent widget, so a long script message cannot push it out of view, and it starts hidden. showBackupProblem takes one reason string. An empty reason clears the text and hides the label; any other reason shows backupMissingText(reason), a helper I still have to write. I prefer this single entry point to a separate set/clear pair because it matches how the status is reported. A test should check that the label is hidden at first, appears with the reason's text, and hides again when given an empty string.